The benchmark program covers filling the history grid and building rows, but it never measures a search the way the main window runs one. Follow searches and combination searches over large histories are where users wait, and the search steps that rewrite Lishi's working columns are being reworked. Without numbers for them we cannot tell whether that rework helps or hurts. I want benchmarks for realistic searches at the small, medium and large history sizes. They should cover both the case where the working columns are already in place and the case where every search has to rewrite them.

Right now the benchmark file times opening and filling the history grid, for example BM_FillHistoryGrid at 1392 and 300000 draws. Nothing in it exercises FollowSearch or CombinationSearch. Those searches run as SQL over Lishi's working columns inside a transaction and then tally through Carcu. The search-step code is moving away from the LAG window UPDATE toward a row walk that holds the last `back` rows and writes only changed rows. It is also moving toward one match-count expression built from conditions. I need a way to measure that work end to end, from search to filled grids, and not only each statement on its own.

I want to mirror what the window does. Open the generated database for the given size through the existing folderWith helper. Take the snapshot, use the whole history as the IssueRange from first to last sqqh, and take the pattern of the latest draw from PatternRefresh::latestPattern with the same SearchState. Then run the search and fill both the list and statistics GridModels through ResultGrids::fill. Timing only the search call would leave out the grid cost that users actually see.

There are four scenarios worth separating. The first is a free search with previous set, which means bolZyw and bolSq are true. The second is a fixed search going three back, which means intPreQi is 3 with free and previous off. The third is a combination search with k=2, free. The fourth case matters most. The first search after a different search rewrites the working columns, and a repeat with the same options finds them in place. So I run one search before the timed loop, and the timed iterations measure the warm path. For the cold path I flip intPreQi between 3 and 2 on each iteration, so every timed search pays for rewriting the columns. I prefer this to clearing columns by hand, because it is exactly how a user triggers the rewrite. A single enum-driven helper keeps the four cases from drifting apart.

Edge cases. latestPattern returns an optional, and I dereference it. That is fine for generated histories, which always have draws, but an empty database would fail. The alternating case starts at intPreQi 3, and the warm-up search toggles it to 2, so timed runs alternate 3, 2, 3 and so on. I also record the result row count as a counter. That makes it plain when two sizes or kinds return very different amounts of work, and it guards against a benchmark that quietly matches nothing.

Sizes are 1392, 30000 and 300000, with 30000 sitting between the existing two. Searches at 300000 are slow enough that the default minimum time gives too few iterations, so I set MinTime(3) and report in milliseconds. The new includes are CombinationSearch.h, FollowSearch.h, PatternRefresh.h and ResultGrids.h. The positions passed to FollowSearch are all three chosen.

This is a benchmark, not a test. The correctness of the reworked steps should be pinned down in the search tests. One example is that CombinationSearch leaves bolOk marks and the intTh counts of its last combination in Lishi, checked against the hand-made history. Here I only need the searches to run and to report their row counts.